Exif metadata is read through Exiv2 in two separate places: the file-functions code that compares a photo's shooting date with its file date, and the photo-imaging code that reads Exif date text. Each includes Exiv2 itself, with its own workaround for the deprecation warnings, and holds its own reading logic. The shooting-date comparison also skips the one-time preparation that mutes Exiv2's log and registers the XMP lock, so it may read without that lock when several threads read at once. All Exif reading should go through one shared path that is prepared the same way every time.

Today this file has a private exifDateTimeOriginal in its anonymous namespace. It opens the file with Exiv2::ImageFactory::open, reads the metadata, looks up Exif.Photo.DateTimeOriginal, and parses it as "yyyy:MM:dd HH:mm:ss". On any exception it returns an invalid QDateTime. It never calls PrepareMetadataReading, so the Exiv2 log stays on and no XMP lock is registered before it reads. The photo-imaging code has its own PrepareMetadataReading, xmpLock and exifDateText, and it includes Exiv2 the same way, with the auto_ptr pragma.

I am moving all of this into one metadata unit with a single header. It holds an openFile/openData pair that always calls PrepareMetadataReading, wraps the image in std::unique_ptr, and reads the metadata. On top of that sit ReadExifDateText, which takes the original date and falls back to Exif.Image.DateTime, and ReadExifShootingTime, which takes the original date only. I am not calling the imaging code's reader from here, because that would tie the file functions to the imaging layer. I am also not giving each caller its own copy of the preparation code. In this file, CompareShotDate calls ReadExifShootingTime(native), and the Exiv2 include and pragmas go away. It keeps the extension filter and its return of 3 when no shooting time is found.

Edge cases that should keep their behaviour: a file with only Exif.Image.DateTime gives no shooting time, while the date text falls back to it. A missing file, non-image bytes, or a null pointer gives an empty or invalid result. Tests should cover all of these, plus several threads reading files at the same time.